Saved sites cannot keep their passwords, so the password has to be typed again at every login. Servers that can only be reached through an SSH host cannot be reached at all. The desk should remember a site's password in the desktop's keyring, and only there. The page needs to know whether that keyring is usable. It also needs to be able to log in through an `ssh://user@host[:port]` tunnel that uses key authentication, and it should learn why when the tunnel cannot be opened. When asked for, the web inspector should open inside the app and not listen on any port.

Today `VYXConnect` does everything in one body. It stores `connectionCallback`, abandons pending requests with `kConnectionLost`, sets `connectionWanted` and starts the client on the given host and port. No path goes through anything in between. To connect through a tunnel, I have to point that same start sequence at the tunnel's local end once the tunnel exists. So I move the body into a private `startConnection`, and both `VYXConnect` and `onTunnelOpened`, which finishes a `VYXConnectThroughTunnel` login, use it. I keep the tunnel as a separate slot and leave `VYXConnect`'s signature unchanged, so existing pages and the stub desk keep working untouched. The stub's tunnel slot can simply record the call and fall through to its plain connect.

Opening the tunnel takes time, so the slot only checks what `tunnel.open` says straight away. It returns that error text, or "" once the tunnel is opening. The login details wait in a `TunnelLogin` member. When the tunnel opens, `onTunnelOpened` takes that login, clears it and connects to 127.0.0.1 on the local port. It then sets `journalServer` to the real ip:port, so the journal names the server rather than loopback. `onTunnelFailed` answers the stored callback with `{"connection": "Tunnel failed", "state": reason}`. That fits the shape the page already reads for connection states.

Leftover state is the main edge case. A plain `VYXConnect` after a tunnelled one must not leave ssh running, so it calls `tunnel.stop()` first. `VYXDisconnect` both stops the tunnel and clears the pending login. I still need to check whether `DeskTunnel::stop` guarantees that no late opened or failed signal arrives. If one did arrive after the login was cleared, `onTunnelOpened` would start a connection with an empty callback. I also need to check whether a second tunnel request while one is opening replaces the first cleanly inside `DeskTunnel`.

The password slots get the same treatment as the other long-running slots: each answers its callback later with JSON. `keyringStatus` gives `{available, reason}`, so the page can hide the option when there is no keyring. `rememberPassword` and `forgetPassword` give `{status, error}`, and `rememberedPassword` adds `{found, password}`. The page passes the saved site's key as `site`. The work lives in a new js_keyring.cpp behind a `PasswordKeyring` member, and the file-map comment at the top of the class needs to name it. Two smaller changes go in at the same time. A private `openInspector` opens the inspector in-process when `VYXDESK_INSPECTOR=1`, instead of setting the remote inspector port. A `foundSet` mirrors `foundList`, so a repeated discovery answer is found without scanning the list. It has to be filled and cleared wherever `foundList` is, which I still need to check in js_discovery.cpp.

For tests, the bridge's slot list has to carry the five new signatures with the exact types, six QStrings for the tunnel slot. The stub desk gains an in-memory keyring, so page tests can remember, read back and forget a password. The inspector test should build a JS with the variable set and find a visible `QWebInspector` on the same page. It should check that `_q_webInspectorServerPort` is unset and that the process holds no listening TCP sockets, read from /proc.